The time dialog's input hints give the wrong ranges. A bad hour says "Stunden 00-24" and a bad minute says "Minuten 00-60", but 24 and 60 are rejected. The hints should say 00-23 and 00-59. Also, after a hint the user should land back in the field it complains about, with the field's whole content selected, so that the next digits simply replace the wrong value. Today a hint raised on leaving a field leaves the focus wherever it went. With two wrong fields, the dialog must not bounce back and forth between them.

In feldHinweis the checks accept hours from 0 to 23 and minutes from 0 to 59, both as two digits. The fallback texts, however, read "Stunden 00-24" and "Minuten 00-60". The messages are simply wrong and only need to name the real upper bounds. The existing test rows that expect the old wording for "24" and for an emptied hour field have to be updated along with them.

There are two paths that show a hint. In cmdOK_Click the dialog already calls Text1[i]->setFocus() after hinweisZeigen. The FocusOut path of the event filter only shows the hint and leaves the focus on whatever field the user moved to. I want both paths to end the same way: the field the hint is about has the focus and its whole text is selected. A small helper, feldWiederWaehlen, does that. It calls setFocus with Qt::OtherFocusReason and then selectAll, and both paths call it. Selecting right there is better than relying only on the deferred setSelection(0, 2) in the FocusIn handler. That handler runs later, on a timer, and selectAll covers the field regardless of its length.

Moving the focus back brings a loop risk. When the dialog pulls the focus back to field A, field B receives a FocusOut. If B is also wrong, the filter would show a hint for B and pull the focus there, and then A would complain, and so on. The filter already ignores ActiveWindowFocusReason and PopupFocusReason. I add OtherFocusReason to that list and set the focus with exactly that reason, so the dialog's own moves are recognisable. A user's Tab or click probably arrives with a different reason and is still checked. Any other programmatic focus move with OtherFocusReason would now skip the check too. cmdOK_Click still validates every field before accepting, so nothing wrong gets through.

The FocusIn handler needs care as well. It defers setSelection(0, 2) with a zero-delay timer. If the user types a digit before that timer runs, which is likely right after a hint, the delayed selection would mark the new digit and the next keystroke would replace it. So I capture the field's text at focus time and select only if the text is unchanged when the timer fires. A digit typed in between is kept.

The tests should pin down the new texts: "24" yields "Stunden 00-23", an emptied hour yields the same, and "60" in the minutes yields "Minuten 00-59". They should also cover the replace behaviour. Entering a wrong hour, then continuing with new digits, should end up as a valid time such as "12:45". The same holds for a wrong minute, ending as "12:30". That shows the wrong field was chosen again and its content was replaced, not appended to.